The chart library's headers are included by bare file names, and its types such as TSeriesMarks and TCanvas3D sit in the global namespace. A project that embeds it can hit header-name and symbol clashes. Consumers want namespaced, path-qualified headers and a clear license marker in every source file.

At the moment the file holding TSeriesMarks includes SeriesMarks.h, Canvas3D.h, ChartSeries.h and Rounding.h as flat quoted names. That only works while every header directory is on the include path. All of its definitions, including DrawItem, land in the global namespace. The sibling sources follow the same pattern, so this is a library-wide move. I am changing this file in step with them: each library include becomes an angle-bracket path under korvatel/ grouped by area, which here means data, canvas and core. The bodies get wrapped in namespace Korvatel, with the anonymous namespace inside it. An SPDX MIT line goes at the top.

I could add using directives in the library sources, but that would leave the symbols global. Wrapping the definitions is one way to put them in the namespace. The headers probably need the same wrapping, or the out-of-line definitions won't match their declarations. Tests and samples pick up using namespace Korvatel and the new include paths. The existing tests building and passing is the main check. The include paths in the build setup also still need a look.